The wage sheet (工资表) command in the main menu is still disabled, so there is no way to work on a month's wages. Before it can open its window, the sheet logic needs more. The user must be able to save the sheet as a month they choose. A long computation should report its progress. A month already saved should be reloadable into the sheet. Archived rows should be searchable by clerk code, name, department or duty. Each window's sheet must stay separate from the others, and a sheet that holds a clerk twice must never be saved.

Today `SaveSheet(db, key)` takes only the session key. The month it archives must therefore come from somewhere inside the sheet itself, probably the PutCostYear/PutCostMonth the rows were computed with. It replaces that month in one step, returns `Empty` for a sheet with no rows, and refuses with `ClerkTwice` when one clerk appears twice. `ComputeSheet(db, key, period)` fills and recomputes the session's Temp_Wage rows but says nothing while it works. Nothing loads archived Wage rows back into a sheet.

The 工资表 window needs three things this core does not provide. The user chooses the month to save into, so the save has to take a year and month explicitly and stop inferring them. I am adding those two parameters to `SaveSheet` rather than rewriting the rows' PutCostYear/PutCostMonth before saving. That keeps the sheet as computed, and a November sheet saved as December writes December while November stays unarchived. For a progress bar, `ComputeSheet` gets an optional callback that receives a running row count. The zero fill happens in a single statement, so it reports the full clerk count once. A recompute after a typed value reports once per clerk and ends at the clerk count. Finally, the window's open and find actions need `OpenArchivedMonth(db, key, year, month)` and `FindArchived(db, key, search)`. Both replace the session's Temp_Wage rows with archived Wage rows and return how many they loaded.

The search arrives as a `SheetSearch` of four optional strings: code, name, department name and duty name. An empty search returns every archived month. Several edge cases need care. The code match ignores case. The name match is a substring match in which `%` and `_` typed by the user are taken literally, so both must be escaped in the LIKE pattern and the value bound, never spliced into the SQL. Department and duty are typed by name, so they resolve through CompanyConstruction and Affair. A name that matches nothing finds nothing and does not fall back to no filter. When all four are set they combine with AND. Opening a month that has no archive returns 0.

Both loaders must touch only rows with their own SessionKey, because another window may hold its own sheet at the same time. A search across two months can legitimately load one clerk twice. That sheet must still be refused by `SaveSheet` with `ClerkTwice`, and I expect the existing duplicate check already covers it, but it needs a test.

Elsewhere, every existing `SaveSheet` call gains the year and month. The menu command 工资表 should open a window named TFPay_list, and the setup-rights test will expect it beside the two setup windows. The same test should also check that 提成工资, 提成统计 and 工资统计 are enabled and that none stay disabled. The window itself is a separate piece of work.

The tests should pin the following. The progress callback's report sequence for the zero fill and for a recompute. A save to a different month leaving the computed month unarchived while Wage20 carries the typed amount. Opening month 10 after saving months 10 and 11, checking the row count, the value, and that every row has PutCostMonth = 10. A table of search cases covering case, both wildcard characters, found and unknown department and duty, and all filters together, each checking the returned count against the session's actual row count. The other session's sheet keeping all its clerks. A two-month find followed by a save that is refused as `ClerkTwice`.